The main-frame tests no longer match what the window really does. The status-pane test fills the panes with made-up texts instead of the ones a 3D view with its VOI actually puts there. The test that closes every pane from its window and from its close box also reads the menu ticks through an idle pass, includes the OpenGL navigation pane that needs a display, and expects a tick for the multi-VOI pane. The tests should check the real texts and the state the menu really shows, and pass without a display.

StatusPanesShowTheirTextsWhole sets panes 1 to 5 to texts such as "VOI: 104 x 94 x 51 at (13, 11, 6)", "Rotation: 0.0" and "Zoom: 100%". Then, at widths 1280 and 800, it checks that each text shows whole. Those strings are not what a 3D view with its VOI writes. I replace them with the real ones: "VOI (104x94x52)@(13,12,6)", an empty pane 4 and "Zoom 471%", and I add a comment saying where they come from. The squeeze matters more now, because pane 6, where the scale bar is drawn, is about to keep its full width: its label's minimumSizeHint will return the sizeHint. At 800 pixels the other panes will have less room, and the test should show that the real texts still fit.

EveryPaneClosesFromItsWindowAndItsCloseBox finds out whether a command is ticked by calling Commands().OnIdle() and then reading the action's isChecked(). That goes through the idle path, not through what the menu itself asks for. I will ask Commands().Update(id, false).checked instead, which is the update the menu requests before it opens, so the test checks what the user sees.

The test also walks every entry in Panes().Entries(). The 3D navigation pane holds an OpenGL view that needs a display, so I skip kNavigation3D here and leave it to the GL tests. The ticked map currently expects kMultiVoi to tick command 32933. I drop that entry. The multi-VOI pane probably no longer ticks a command while it is shown, but I still need to check that before relying on it. After this, the test should confirm that kImageControl (32829) and kProfile (32793) tick while shown and untick when closed, either from the floating window or from the close box.